The active-voice and mirror-image counts on the Calliope reverb can disagree with what the reverb actually processes. They are recomputed from the currently set quality, which may not yet be in force. Reported counts should match the voices and images that really render.

Today ActiveVoiceCount and ImageCount each call QualityRadius(quality) and walk every voice, testing IsActive(i, radius). The result depends on the quality value as it is set right now. If quality has changed but Update has not run yet, the reported numbers describe a configuration that is not processing. They also repeat the radius test on every query. The processing path probably already keeps the set of admitted voices in activeVoices, so I want both counts to read from that set. I prefer this over keeping IsActive with a cached radius because it puts both counts on exactly the list the processing loop uses. With that, ActiveVoiceCount becomes activeVoices.size(), and ImageCount sums mirrorPoints[i].size() over activeVoices. The header comment on ActiveVoiceCount should say the counts reflect the quality in force.

I still need to check when activeVoices is filled. Before the first Update it may be empty, and the counts would then read zero. A test should change quality without calling Update and check that both counts keep their old values. After Update, they should equal the number of admitted voices and the total of their mirror images.